At start-up the blue splash tag shows, but it only moves to its place beside the main window once the first timer tick runs. Before that it sits somewhere else. It should hang in its place on the main window from the moment it appears, before any tick.

Today the only code that places Form3 against the main window is at the top of Form1::Timer1_Timer. It sets Form3.Left to Left minus tagLeftOffset and Form3.Top to Top plus tagTopOffset. So until the timer fires once, the tag keeps whatever position Form_Load or its own defaults gave it. I don't want to copy those two assignments into the window set-up code, because the offsets would then live in two places and could drift apart. Instead I'll lift them into a free function, hangSplashTag(Form1&), that sits after the anonymous namespace so other files can call it. Timer1_Timer calls it in place of the inline assignments, so its per-tick behaviour does not change.

In MainWindow's constructor I call it right after form_.Left and form_.Top are settled by Form_Load and move(). Then I sync the model so the widget actually moves. The function needs a declaration in a header the main window includes, which I still need to check. The start-up test should build a fresh window and check two things: animationTick is still 0, and the tag's pixel position already matches the main window's Left minus 1190 and Top plus 200, converted from twips at 15 per pixel.